There is no way to zoom so that the whole drawing fills the window. Users must step through Zoom In and Zoom Out by hand to see everything. Add a Zoom to Fit command under the View menu, reachable with Ctrl+Shift+F, in both English and Czech.

Today the view's only zoom commands are Zoom In, Zoom Out and Zoom Default. The Linux alias table in the accelerators maps only the familiar keys onto these, along with Redo. I am adding a new command id in the range after the edit commands. The view needs a handler that fits the drawing's bounds and centres them. The command routing table needs a row for it, and both language resources need a menu item and a prompt. The key goes into the alias table rather than the shared common table. That keeps the Windows-era tables untouched while Linux still gets Ctrl+Shift+F.

The accelerator test in LinuxAliasesForRedoAndZoom should pin down that Ctrl+Shift+F translates to kZoomToFit. Its existing checks stay as they are: Ctrl+Z is still Undo and the keypad keys are unchanged. The other tests need updates too. The view's enabled-commands list and the routing cases should include the new id. A main-frame test should check that the zoom pane updates after a fit.